When a batch has fewer files left than its concurrency allows, the spare concurrency sits idle. A single large PDF is checked one page at a time while other slots do nothing. Those idle slots should help read that file's pages, and the results must stay the same.

Today a lane's start takes only the path. The worker-process lane sends the path and spec document, and the worker calls checkFile, which reads each page's text in turn. A lane has no way to learn how much of the batch's concurrency it may use. I am adding an int pageReaders to FileCheckLane::start. The engine works out each file's share from what other lanes already hold and how many files are still waiting. The worker-process lane forwards that share in the request. The header comment has to say the lane may read up to that many pages at once.

The thread lane runs arbitrary work through FileCheckFunction, which has no page-reader parameter. So it ignores the share, and its comment now says the work reads pages as it will. I keep the minimum at one reader, because the decoder rejects anything lower. Tests should check the share arithmetic when nothing is spare and when there is slack, and that a request round-trips with its pageReaders value.